The event page of a lab file currently has no way to undo a mistake. Deleting an event, moving one, duplicating it or changing a setting takes effect immediately and cannot be reverted. The page also never shows which file is open.

I want a header strip at the top of the event page. It should show the open file's name, with undo, redo and export buttons beside it. Ctrl+Z should undo, and Ctrl+Shift+Z or Ctrl+Y should redo, from anywhere on the page. Undo and redo should be greyed out when there is nothing to step through. People edit event lists by hand, so one slip should not cost them their work.

This file builds the lab pages. Right now BuildLabEventsPage starts its column directly with LytEvtSettings, the settings panels, then the play row and the event list. The page has nothing that names the open file and nothing that offers undo. The page struct in the other header is getting LytEvtHeader, TxtLabEvents, BtEvtUndo, BtEvtRedo and BtEvtExport. The controller gets a history object, a Recorded wrapper around each mutation, and shortcuts bound to Events.TabLabEvents. My part here is to build those widgets, fit them into the tab order, and style them.

I'm putting the header in a small helper in an anonymous namespace, BuildEventsHeader, and calling it first in BuildLabEventsPage so it sits above the settings. I could inline it, but that function is already long, and the header is a self-contained row. It's a fixed 40-pixel QWidget with a styled background, so the stylesheet's white fill and bottom border actually paint. Inside is an QHBoxLayout with the name label taking the stretch and the three buttons after it. The name is a TElidedLabel with an Ignored horizontal policy, so a long file name gets elided and never pushes the buttons off the row. It uses PlainText format because the text is a stored name and must not be interpreted as markup.

For the buttons I'm reusing MakeItemButton and the existing evtAction property, so they look like the add-bar actions. The stylesheet rules for #LabAddBar become selector lists that also cover #LytEvtHeader, which keeps one definition for normal, disabled and pressed states instead of copying colours. Undo and redo use the arrow glyphs U+21B6 and U+21B7, so each also needs a tooltip naming its shortcut and an accessible name. A screen reader should not announce a bare arrow. Both start disabled, since a freshly built page has no history. The controller's UpdateEventActions enables them later from CanUndo and CanRedo. Export gets a tooltip and accessible name too, but its click handler isn't wired in the controller changes I have. I still need to check where it gets connected.

For the tab order, the header comes first visually, so undo, redo and export go at the head of the events chain, before the settings spin boxes. I'm also reflowing that initializer list one entry per line. That makes the new order easy to read and future insertions easy to review.

As for edge cases, the label stays empty until a file is opened. The controller sets it from the files model row and falls back to an empty string when the row is missing. Disabled styling has to be visible on the header buttons, which the merged :disabled rule covers. The Ctrl+Z shortcut is window-scoped on the tab widget, and the comment in the controller expects a focused text box's own undo to take precedence. That is worth confirming on a spin box too.

A test should check several things. BuildLabEventsPage fills every new pointer. The header is the first widget in the column. Undo and redo start disabled. The label is plain text. Tab moves from undo to redo to export and then into SBBuzTime. On the behaviour side, a delete followed by an undo should restore the event, and reopening a file should leave both buttons disabled.